MIDI machines that run their own block, working on ended notes before replaying the input or replacing the replay, have no clean way to replay the input through the shared note operations. Separately, a stored state loaded from elsewhere can put a discrete parameter outside its range. Both need fixing so machines stay consistent and saved states stay valid.

Today every MIDI machine's block goes through MidiTransformer::RunMachineStep, which collects the released pairs, remembers the held pairs, carries the frame data and then calls TransformFrame as one unit. A machine that must act on the ended notes first, or replace the replay entirely, cannot step in between. Since BeginMachineStep is being split out as the first half, the MidiProcessor header needs a small protected hook, ReplayInput, that just forwards to TransformFrame with the input and released pairs. That way such a machine calls BeginMachineStep, does its own work and then replays, rather than duplicating RunMachineStep's body.

The second need is quantising a float parameter into k + 1 steps. I declare ParameterStep here and define it as floor(k * v + 0.5) with v clamped to 0..1. The clamp is written so that NaN fails the v > 0 test and counts as 0, which matters because saved float32 state may come from anywhere. Tests should pin the behaviour at 0, at 1, between steps, out of range, and for NaN.